Copying into some folders fails when it should work. A file whose name is as long as the file system allows cannot be copied over an existing file, or as a new one, where the file system has no unnamed temporaries: the hidden temporary's name grows past the limit. A copy into a drop box (a folder the user may write but not read) also fails, because the folder cannot be opened to sync it. Both copies should be made, while the program's own data files keep being held to a full sync. Tests should be able to watch and fail the individual system calls.

Today the named temporary is called "." plus the file's name plus the mark plus random letters. For a name already at NAME_MAX bytes, that cannot be created, so wherever an unnamed temporary is refused the copy fails. Syncing goes through syncFailed, which excuses EINVAL and ENOTSUP for every file alike. Nothing handles a folder that cannot be opened for its sync, which is exactly the situation in a drop box. The test hook is a static inline std::function, BeforeStep, called through step() with a TStep enum. It may only be set while nothing is written, which is why the kill helper installs it after WaitForIdle.

For long names, I cut the file's part of the temporary's name until the whole fits, and keep the mark and the letters whole. The room is the limit minus the dot, the mark and the letters. The cut is measured in encoded bytes, not QChars, and it steps back to a UTF-8 character boundary. If the room is negative it keeps nothing. The limit comes from pathconf on the folder, with NAME_MAX when that gives nothing. IsTemporaryName gets the same nameMax, so cleanup of leftovers builds the same prefix. Callers that sweep a folder probably need to pass that folder's limit; they still need a look. Two long names sharing their first bytes then share a prefix, but anything matched still carries the mark and letters, so only leftover temporaries are removed.

For syncing, I do not widen the excuse for everything. An opt-in, SetSyncWherePossible, lets copies the person makes count as done when the file or folder cannot be synced or the folder cannot be opened. The program's own files stay strict, since unsynced they are not known to be on disk.

I replace BeforeStep with a constinit table of plain function pointers for open, mkostemp, write, fsync, linkat, rename and close. Tests can swap it before any thread writes, even before QApplication, and see the real calls, not coarse steps. step() and <functional> then go. The kill helper must install its hook first thing. Tests should copy a 255-character name, new and over a file, with unnamed temporaries both allowed and refused, and leave nothing behind. They should also copy into a drop box, over a file and new.